On the overview page, the sort button shows two arrows. Its label ends with a "▾" character, and the button's own menu indicator draws a drop-down arrow next to it. The status filter chips also draw their icons at whatever size the style chooses, so they look inconsistent next to the chip text. I want the sort button to show only its menu arrow and the chip icons to be small and uniform. Separately, this page keeps its own copy of a "plain text label" helper. It should use the shared one instead, so label behaviour is defined in one place.

Today the overview page's anonymous namespace defines a local `plain()` helper. It creates a QLabel and forces `Qt::PlainText`, so a title or app name containing markup-like characters is never interpreted as rich text. `mutedText`, the panel heading, the install-setup title and the unlinked AdMob rows all build their labels through it. A shared `parts::plainLine` helper probably does the same job. I still need to check that it also sets plain-text format and doesn't change word wrap or other properties. If it matches, I replace the local helper with a using-declaration and switch every call site to `plainLine`. A using-declaration keeps the call sites short and stays inside the file's anonymous namespace.

The duplicated arrow comes from `refill()`. It sets the sort button text to `sortLabel(sort_)` plus " ▾". The button has a menu, so the style already paints a menu indicator, and the user sees two arrows. The fix is to drop the suffix and let the indicator stand alone. I'll add a short comment saying the arrow comes from the menu indicator, so nobody adds the glyph back. The alternative would be to hide the indicator through a stylesheet and keep the text glyph. That would tie the look to a font character rather than to the style, so I'm not doing it.

For the chips, `fillChips` creates checkable buttons with the "chip" property. I'll give them an explicit 8×8 icon size. That setting only matters if the chips carry an icon, presumably a small status dot set elsewhere, so I should confirm where that icon comes from and that 8 pixels suits it. The icon size is set only where a new chip is created, so chips reused on a later refill keep the size they were given at creation.

To verify, I'd check that the sort button's text equals `sortLabel(sort_)` exactly, with no trailing arrow, after every sort change. I'd check that newly created chips report an icon size of 8×8. And I'd check that labels built from names containing angle brackets still render literally.